Extracting or testing a single named member fails when that member sits in the part of a folder that continues into the next cabinet of a set. Examples are a small file that follows a large file spanning two cabinets, or the last file of the set. Asking for just that member, with one job or several, should produce exactly that file with the right contents and a zero exit status. Nothing else should be written.

When only some members are requested, the extractor probably skips decoding of members it doesn't need. Inside a folder that continues into the next cabinet, though, the data for later members can only be reached by decoding through the member that spans the boundary. If the code starts decoding at the requested member's offset, or treats the spanning file as unwanted and skips it, the later member can't be produced. It fails or comes out wrong, and parallel jobs may split the work at the wrong point. The fix is to keep decoding every earlier member of the folder, continuation included, and drop the output that wasn't asked for. Trying to seek straight into the continued data does not work, because compressed state can't be resumed mid-stream. I still need to check how the job scheduler groups work per folder across cabinets.

The test builds a two-cabinet set. A 90000-byte pattern file is followed by a small file and a one-byte last file, with a 60000-byte cabinet limit, and it asserts there are exactly two images. For job counts 1 and 3 it extracts only small.txt. It checks the exit status, that the output directory holds just small.txt, and that the contents match. It also checks that `test` on last.txt succeeds.